When the person edit screen rejects a value, the error dialog's detail text beneath the message should name the box and the range it accepts, in the same terms the message uses. Today the tests never check that detail, so it could silently disagree with the message.

The test helper that drives a failing confirm already checks several things. It checks that confirm returns false and that the prompter got exactly the expected error message. It checks that the right tab and widget hold focus, and that the images did not change. It never looks at the prompter's detail text. The other side is now building a per-box line for integer and year boxes, of the form "caption: a whole number from min to max", with the stored limits divided by the field's scale. I want the test to hold that line to whatever the message claims.

Rather than hard-code a detail string per case, I will parse the message itself. I use a regular expression for "as X: it must be between A and B" and require lastDetail() to read "X: a whole number from A to B". The lower bound is matched as \S+ so a negative minimum still matches. The upper bound is matched as digits only. Messages that are not range errors can't be checked this way, so for those I only require a non-empty detail. This needs QRegularExpression included.